The main window class `TForm1` exposes its widgets (the comment box, the toolbar buttons, group boxes, the chart, the status bar) and its controllers (file control, cycle control, session, chart builder) as public pointer members. The acceptance and unit tests reach straight into these fields. As a result the form's layout cannot be restructured or its members made private without breaking every test. I want the tests to stop depending on the form's member layout. They should find widgets the way a user sees them, by their object names, and reach the controllers only through the form's public interface. Every existing test should keep checking exactly what it checks today.

Today the unsaved-recordings tests use the form's insides directly. They click `f.bt500plus`, `f.btCycle`, `f.btSave` and `f.cb1file`. They type into and read `f.mComment`, check `f.gbFile->title()`, focus `f.Chart1`, and go through `f.fileControl->`, `f.cycleControl->` and `f.session->`. Each of these reads a public data member of `TForm1`. As long as they do, the form has to keep every one of those pointers public with exactly those names, so hiding them or regrouping the UI would break the test suite.

The fix is to go through two channels. Controllers become reference-returning accessors on the form: `fileControl()`, `cycleControl()`, `session()` and `chartBuilder()`. Widgets are looked up by object name through a small templated helper shared by the tests, `control<T>(form, "name")`, plus a few named helpers for things without a single fixed name: `chartOf`, `statusBar`, and `channelBox` for the indexed channel check boxes. I prefer name lookup over adding a getter per widget. A getter per widget would just move the same coupling into accessors, while object names already exist for the .ui-style naming and for `findChild`, which the desktop test already uses for actions. The controllers differ: they are not widgets and have no object name, so accessors are the honest interface for them.

In this file the edits follow that pattern throughout. In the fixture's setup, `chooseSaveFile` is now assigned through `fileControl()`. The `exchangeEnded` connection now takes `&form->session()`, because the accessor returns a reference and `QObject::connect` needs a pointer. `shortRead` and `runCycles` click buttons found by name, and `runCycles` waits on `f.session().state()`. `typeComment` looks up the comment box by name. It now does that lookup for every key press and release, which is wasteful but harmless for short strings. I could hoist it into a local, and I may do so if it reads better. The PageDown navigation goes through `chartOf(f)` rather than `Chart1`.

The edge cases all sit in the lookup itself. The helper must fail loudly, not hand back null, when a name is missing or has the wrong type. Otherwise a renamed widget would surface as a crash inside `QTest::mouseClick` rather than a clear failure. I still need to look at how the helper reports that. The form must also actually set object names matching the old member names: `bt500plus`, `btCycle`, `btSave`, `cb1file`, `mComment`, `gbFile`, and the rest used elsewhere, such as `gbFT`, `seF`, `btStart`, `progressBar`, `lElapsed` and `Panel1`. Names must be unique within the form, since `findChild` does not define which of several equally direct matches it returns.

Other things change alongside this. This test file, like the acceptance test, probably needs to include the shared controls header. The data-files and desktop tests get the same treatment, including `statusBar(*form)` in place of `form->status` and `channelBox(f, 7)` in place of `f.channelBoxes.at(7)`. Once no test touches the raw members, the form's fields can move to private, which is the point of the exercise. That probably belongs in its own step after the tests compile against the accessors.

No behaviour changes, so the tests themselves pin the result. Replaced recordings must still be kept and reopen with their comment. Closing must still ask once per answer. A cycle run must still save `cycles * 3500` bytes and retitle `gbFile` to "ФАЙЛ one.kdx". PageDown must still open the next file of the folder. If every assertion passes unchanged through the name lookups, that shows the object names match the widgets the tests used before.